When the tunnel core cannot stop, a location change made while connected fails its reconnect. What is missing is the guarantee that the failure does not leave the location switcher stuck as busy. After such a failure, the switcher should be free again, and the user's next location choice should still be accepted and stored. Without that, one misbehaving core blocks every later location change.

The location switcher tests cover a few cases: a choice made while disconnected is only stored, a choice made while connected moves the session, a failed refresh keeps the session, and two quick choices end on the second. None of them covers a core whose stop never succeeds. The reconnect for a location change has to stop the running session first, so that is where a stuck busy flag or a lost choice would show up. The fixture can already load a different core library, and KORVAN_CORE_NOSTOP_LIBRARY is meant for exactly this. I'll build a RootFixture on that library, get connected on a managed server, and apply JP. Then I'll wait for it to settle and check that busy() is false. After that I'll apply SG and check that the locations selection ends on SG.

Ordering matters. The new test leaves its core copy holding a session with the issued configuration's port. I'll put it last in the slot list, with a comment explaining why, so no other test runs after it. If busy() stays set or the second choice is dropped, the switcher code probably needs a look. It has to release its in-flight state on a failed reconnect, not only on success.